The inventory report code and its tests no longer follow the project's clang-format style. Constructor initializers, nested initializer lists, chained ternaries and long string concatenations are wrapped by hand, and line lengths and indentation vary from file to file. Running the formatter on any of these files produces a large diff that buries whatever real edit is being made, which makes reviews noisy. I want this report's source, and the neighbouring files with the same drift, brought into line with the formatter's output. No behaviour, SQL text or spreadsheet output should change.

Today the report class is correct. Its layout is the problem. The `rgOrden` RadioGroup initializer is aligned under the opening parenthesis, and the `layoutParameters` call has its braced row list indented far to the right. The chained ternary that picks the cost column from `session().CostoUtilizado` is aligned in a way the formatter would not produce. The `costo_unitario` line of the select runs past the column limit, probably about 120 judging by the other wrapped lines, while the `costo_total` line next to it is already wrapped. The `itbis` named value uses deep hanging indentation. Running clang-format over the file rewrites every one of these spots.

The cause is that the code was written or edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration and accept its output. I considered adjusting only the obviously overlong line by hand, but that leaves the file different from what the tool produces, and the next person to format it would get this same noise mixed into their change. Changing the style configuration to match the hand layout is also not worth it: the other files that share the drift would still disagree with each other. Taking the tool's output as the standard is the only approach that stays stable.

What matters most is that no token moves in a way that changes meaning. The `u` ternary must still map "P" to `ara.ara_costo_promedio`, "U" to `ara.ara_ultimo_costo`, and everything else to `ara.ara_costo_estandar`. The `costo_unitario` string must still concatenate "(", u, "/", t, ")*", f and " costo_unitario," in that order; only the line break before the last `+` is new. The `moneda` fallback to `session().MonedaCompania`, the `tasa` value, and the ITBIS text with `FloatingPointShortest` all have to stay identical. The `layoutParameters` rows keep their order and labels, and `{rgOrden, chkItbis}` stays the second argument.

The same pass covers the related files. In the articles lookup, the `crearRejilla` and `RejillaBusqueda` column lists get re-indented, and the double-click lambda folds onto one `connect` call. In the inventory test, the includes get sorted and the `QTest::newRow` chains are rewrapped. In the demo schema test, the month list is realigned, the class brace is placed where the formatter puts it, and the one-line `cleanupTestCase` is expanded. Sorting the includes in the test changes the order of `testutil.h`, `inventoryfixture.h` and the aging `sheetreader.h`. That should be harmless as long as each header includes what it needs, but I still need to check it by compiling. Any other files with the same drift probably need the same pass.

In the test data, I have to make sure the rewrapped `<<` chains still feed the columns in the same order: method, ITBIS flag, currency, rate text, expected SQL fragment, expected unit cost. A shifted operand there would silently mislabel a row.

For verification, the existing tests are the real check. The costs cases pin the exact `costo_unitario` fragment for six method, currency and ITBIS combinations, so they would catch any accidental change to the concatenation. The typed-rate cases cover the rate text. Beyond those passing unchanged, a formatter dry run over these files should report nothing left to change, which confirms the files now match the tool's output.